The device-settings part of the control panel cannot yet do two things the shipped program does. It cannot switch the display off and back on, and it cannot synthesize a Windows-key-plus-letter keystroke. It also cannot open device handles with explicit read/write access and sharing. The panel state already tracks which display-power command comes next (2 for off, -1 for on). It also needs to hold prepared keystrokes. The shared Win32 definitions have to cover all of this with layouts that match the 32-bit program, so the logic builds and its sent messages can be checked in tests.

Our Win32 definitions header already covers the dialog messages (WM_INITDIALOG, WM_COMMAND, WM_TIMER, WM_POWERBROADCAST), SetupAPI flags and a few file constants such as FILE_ALL_ACCESS and OPEN_EXISTING. It has nothing for sending a system command to the monitor, nothing for app commands, and no synthetic-input types. Turning the display off goes through WM_SYSCOMMAND with SC_MONITORPOWER, and the panel's display_power_argument is the lparam for that. Pressing a Windows-key shortcut needs INPUT records for SendInput, and PanelState is gaining windows_key_input and letter_key_input to hold them. So I need WM_SYSCOMMAND, WM_APPCOMMAND, SC_MONITORPOWER, INPUT_KEYBOARD, KEYEVENTF_KEYUP, VK_LWIN, and the GENERIC_READ/WRITE and FILE_SHARE_READ/WRITE flags for a narrower open than FILE_ALL_ACCESS.

The main choice is the layout of the input structs. I fix dwExtraInfo as uint32_t instead of a pointer-sized type, because the program we mirror is 32-bit. The union holds MOUSEINPUT and KEYBDINPUT only. MOUSEINPUT is the larger member at 24 bytes, so it sets the union size. With the 4-byte type field, INPUT comes out at 28 bytes. The hardware-input member is left out because it is smaller and not needed. I pin the 28 with a static_assert under the same non-Win64 guard the SP_DEVICE_INTERFACE_DATA check already uses, so a padding or field mistake fails at compile time.

On the test side, FakeDialogPort's SendMessageW currently only forwards to on_send. It should also record each message, wparam and lparam, so tests can assert that the display toggle sends WM_SYSCOMMAND with SC_MONITORPOWER. A test should also confirm the lparam alternates between 2 and -1. The keystroke path probably needs its own fake hook for SendInput, which still needs a look.